Today the panel gesture helpers return rendered JSON documents. The event route then has to read each document's "type" back out to forward it to the handset's other panels. I want these helpers to return typed panel messages, so that the messages reach the other panels through an outbox without being re-parsed.

The interlock helper, apply_interlock_from_panel, currently returns std::optional<json::Json>. Its sibling helpers work the same way: delta_message_if_any builds its result with delta_message from messages.h, and apply_advanced_button_navigation returns a vector of Json. The gesture route then calls propagate_panel_messages, which pulls "type" out of each document and falls back to "reply" when it is missing. It dumps the document once and sends it to every client of the handset except the sender. Keeping these as JSON means the message kind can only be recovered from the document text, and rendering happens before the message has even left the engine.

I am switching the interlock return type to std::optional<PanelMessage> and leaving the body logic as it is. Its delta most likely comes from delta_message_if_any, which now wraps a PanelDelta, so only the signature needs to change. The header must include panel_message.h and change its declaration to the same new signature. The callers in handle_panel_event need checking so that they collect PanelMessage values into GestureResult. Tests should pin down two cases: toggling off a selected member yields a single delta carrying the handset id, and an empty feedback list yields nullopt.